Popup menus render menu item captions literally. An item whose caption is just "-" shows up as a clickable row with a dash in it, rather than as a divider line. A caption such as "&Close\tCtrl+X" shows its tab and shortcut text jammed onto the caption. Callers ported from classic menus rely on both conventions. A "-" caption should appear as a thin, unselectable separator line. Text after a tab should be drawn right-aligned in a shared shortcut column. The access key of the caption part should still work.

Today `LayoutPopup` builds each `PopupRow` by handing the whole caption to `ParseCaption`. That takes the shown text and the access-key index from the full string. Row width is the advance of `shown` plus an icon column, plus `kArrowColumn` if any row has an arrow. Row height is 22 or 18 depending on BigMenu and narrow. `paintEvent` then draws every row the same way: highlight fill, icon, text, access-key underline, arrow. So a "-" caption becomes a normal, enabled row, and a tab-separated shortcut is measured and drawn as part of the caption.

For shortcuts, I split the caption at the first tab before parsing. Only the left part goes to `ParseCaption`, so `shown` and `keyIndex` refer to the caption alone. The "&C" in "&Close\tCtrl+X" then still maps to 'C', and keyboard selection keeps working. The remainder is stored in a new `shortcut` field on the row. For layout I first find the widest shortcut across all rows. Every row then reserves the same column: a gap constant plus that width, or nothing when no row has a shortcut. The test pins this exactly: caption width + 18 + 20 + widest shortcut + 2 for SmallMenu with no arrows. That fixes the gap at 20. Reserving per row would make the shortcuts ragged, which is why I compute one shared column.

When painting, I right-align the shortcut at the row's right edge minus a small margin. The arrow column is also subtracted when any row has an arrow, so shortcuts line up with each other and never collide with submenu arrows. `paintEvent` doesn't keep `anyArrow` from layout, so I recompute it there with `std::any_of`; this needs `<algorithm>`. The shortcut is drawn after the underline, so it inherits whatever pen colour is already set for lit or disabled text.

For separators, a row counts as one only when it comes from a real item whose caption is exactly "-". The plain-caption fallback with a null item never becomes one. I clear `shown` so its width doesn't count. I force `enabled` false so clicks on it and highlighting skip it. That assumes the existing hit and selection logic already ignores disabled rows, which I should confirm in the mouse-release and keyboard paths. The row also gets a shorter fixed height of 7 rather than 18 or 22. Painting draws a single horizontal line through the row centre, inset 4 pixels, in the normal text colour. It then skips the rest, so no highlight, icon or arrow is drawn for it. I leave icon assignment as it is; painting simply never reaches it for a separator.

Edge cases. A caption with a tab and nothing after it gives an empty shortcut, which is treated as absent. A "-" caption combined with a tab, like "-\tX", is not a separator, since I only match the bare string. Only the first tab splits; any later tabs stay in the shortcut text. Menus with no shortcuts keep their previous width, because the column collapses to zero.

The test should check several things. A separator row is flagged, disabled and shorter than a normal row. A tab caption yields the expected `shown`, `shortcut` and access key. The popup width equals the formula above. Then, in a live popup, releasing the mouse over the separator produces no Click, and pressing C activates the "Close" item, the third row.